The data-map checker selects its user-facing messages by bare catalogue numbers in two places. The unfed-row findings pick among four numbers, explained by a long comment. The byte/bit location text uses five raw numbers with no explanation at all. The rest of the file already refers to its catalogue entries by named constants with the message text beside them. These spots should follow the same convention, so a reader can tell which message is meant without looking it up. The text users see must stay exactly as it is.

At the top of the file, inside the anonymous namespace, catalogue entries such as Two_Rows, Both_Fill and Fed_By_Two_Requests are declared as named constants with their text in a trailing comment. Two places ignore that pattern. whereText chooses among 1572 through 1576 to produce "byte N", "bytes N-M", "byte N bit B", "byte N bits B-C" and the cross-byte form. findInArea, for unfed rows, chooses 1578 or 1579 for a single row and 1642 or 1643 for several, using a three-line comment to say what each one means. Nothing is broken. The numbers are simply opaque, and the comment can drift away from the code it describes.

For the four unfed-row messages I will add namespace-level constants next to the existing ones, each with its catalogue text in a comment, matching the house style. The names will be Object_Not_Fed, Request_Not_Filled, Objects_Not_Fed and Requests_Not_Filled. The selection keeps its existing shape: the row count chooses between the singular and plural pair, and the input flag chooses between object and request. Once the names carry the meaning, the explanatory comment can go.

The five location entries are used only inside whereText. I will declare them as local constexpr values there rather than adding them to the shared block: Byte, Bytes, Bit, Bits and Bit_To_Bit. The file-level comment above the function already spells out each form, so a local declaration keeps related things together and does not clutter the namespace. I could put every constant at namespace level for uniformity, but these short names are generic enough that keeping them out of the wider scope seems better.

The risk here is mapping a name to the wrong number. Object_Not_Fed must stay 1578 on the input branch, and Request_Not_Filled 1579 on the output branch. Objects_Not_Fed must be 1642 and Requests_Not_Filled 1643. In whereText, Bit is 1574 with two arguments and Bits is 1575 with three, and the argument lists stay unchanged. I don't expect any other code to need changes, though a quick search for the same literals elsewhere is worth doing. Behaviour should be identical. The existing tests covering location text and unfed-row findings should pass unchanged, and a useful one checks a single-row and a multi-row unfed case for both inputs and outputs, asserting the exact rendered messages.